The KilledWhileDeletingAndRenaming durability test imports too small a folder, so its deletes can finish before the child process is killed, and later kills may hit an idle store. The test should make every kill land mid-delete, so it actually checks crash recovery.

BigFolder currently always builds a single "Handhelds" folder with a hard-coded 20000 items, and KilledWhileDeletingAndRenaming starts its count at the same 20000. The test then forks and kills the child after delays of 40, 90 and 170 ms. With only 20000 items, the delete work probably finishes well before the longer delays, so those kills likely land after the interesting work is done. A passing test then no longer proves recovery from a mid-operation crash.

I'd rather give BigFolder an item-count parameter that defaults to 20000 than change the constant outright. That way any other callers keep their current size and cost, and only this test asks for 300000 items. The test's `last` counter has to match the imported count, so I set it to 300000 alongside. A short comment should say why the number is so large. The larger import makes the test slower, which is the price of making every kill land mid-delete.